When a report definition file is not a definition at all, for example binary junk or UTF-16 text, generating from it gives only the generic "database not defined" message. That message does not say why, and the reason shown can mislead. The error should state plainly that the file is no report definition and name the file, so the user knows what to fix.

Today, when the database cannot be set up, `Generation::generate` shows `kMsgDatabaseNotDefined` with either the definition name or the statement. When a template path is set and the query has an error string, it adds the database's reason on a second line. A file with no REPORT section reads every key as its default, so the failure is blamed on the database, and the query's error, if any, tells the user nothing useful. The helper `sw::missingReportSection` in the shared definition code returns a text naming the file when the REPORT section is missing, and an empty string otherwise. I will ask it first and put its text on the second line. Only if it is empty do I fall back to the query's error string, so a misspelt column in a real definition is still reported as before.

I leave the main message and the `Outcome::Close` return as they are. The editor's `OpenReport` uses the same helper but lets an empty file through as a new report. Generation has no such exception, which seems right, since an empty file cannot define a database anyway. A test should feed a UTF-16 or binary file and check that the second line names the file. A second test should confirm that a valid definition with a bad column still shows the database's error.